When a Yes/No message box is closed with Esc or its close box, it reports No, as if the user had answered. The disclaimer's "see this again?" question is one such box, so closing it stores a No. A box closed without an answer should report Cancel, so callers can tell it apart from a real Yes or No.

Right now ShowRealMessageBox adds the standard buttons and runs exec. For a Yes/No box, Qt treats Esc and the close box as a click on No. So the box reports a real No and never reaches the default branch. That branch already returns Cancel when the style has a Cancel button, and otherwise returns buttons.back(), which for Yes/No is No as well. I mean to add a hidden button with the reject role and make it the escape button, but only for mb::YesNo boxes. That way Esc and the close box click nothing we map, and the default branch returns Cancel for YesNo. Remapping clickedButton afterwards would not work, because Qt has already reported a real No. YesNoCancel and OK-only boxes keep their current behaviour.

The MsgBox comment in the header needs to spell out this rule. Tests should drive a real box with a timer and cover several cases. Esc and the close box on Yes/No should give Cancel, and real Yes and No clicks should still come back as Yes and No. YesNoCancel with Esc should give Cancel, OK-only with Esc should give OK, and the hidden button must not be counted as visible. A startup test should also check that a Cancel answer to the disclaimer stores nothing.